Today the V4L2 radio wrapper can only tune to a frequency it is given. So finding stations means stepping through the band and reading signal strength. That is slow, and it lands on neighbouring channels where a strong station leaks through. Many tuners can seek to the next real station in hardware. The show should use that where the device offers it, and keep working on tuners that do not.

At present V4l2Radio learns the device's capabilities in Unfit but keeps only the tuner and the frequency units. The caps word is dropped. The only tuning entry is Tune, which sets the frequency and then reads back VIDIOC_G_FREQUENCY inline. Call records a failure message and whether the device is gone, but not the errno. A caller therefore cannot tell an ordinary failed seek from a real fault. The fake radio does not yet show stations heard at a quarter strength on the channels beside them, up to 150 kHz off. Stepping the band would stop there, while a hardware seek that checks frequency error would not.

I will keep the caps from Unfit and set seeks from V4L2_CAP_HW_FREQ_SEEK. I will set seekWraps only when the tuner claims it can wrap but cannot stop at the band's end. A tuner that claims neither predates the flags, so it gets a bounded seek. The read-back moves into Tuned so that both Tune and SeekUp share it. Call will store the errno in error, which probably lets SeekUp tell "no station found" apart from a failed call. The fake driver has to support seeking, log each seek's spacing, and stop a seek only on a station's own channel. Tests should check that the seek spacing is passed through and that the wrap choice matches the tuner's flags. They should also check that a seek that finds nothing returns 0 and a failed call returns -1.